Two end-to-end backup lifecycle tests fail with no useful context. When the second window's "backup is running in another window" message is missing, the check on the shown message boxes just reports false. When killing the restore runner fails, the failure says nothing either. Both failures should report enough of what actually happened that a flaky or broken run can be diagnosed from the test log alone.

In secondWindowLeavesARunningBackupAlone, the check that the second window told the user a backup is running elsewhere uses std::any_of over boxes.shown inside a plain QVERIFY. When it fails, the log gives no hint of what the fake message boxes actually displayed. That could be a reworded string, a different warning, or nothing at all. I'll collect every ShownBox text into a QStringList. Then QVERIFY2 can check that the list contains the exact expected sentence and, on failure, print all texts joined by newlines. Keeping the exact string match matters, because loosening it to a substring would hide wording regressions.

In killedRestoreIsToldAtTheNextStart, `killed` is false when the SIGKILL to the runner's process group never succeeded. The usual cause is probably that the restore never got far enough, or had already ended. The window console shows what the job did, so I'll attach the last 3000 characters of window().console().text() to that QVERIFY2. This mirrors how the earlier test already dumps console.right(2000) on its outcome check. The assertions themselves don't change. Only the failure output does, so passing runs behave exactly as before.